Short messages sent over MQTT to a terminal are lost whenever the program cannot take them at that moment; the gateway just reports an error. They should wait and be delivered once the program is ready. Operators also need a remote way to make a served program show its window on its download page, as host message 12 asks.

Today `OnTerminalMessage` passes the parsed message straight to `served_->SendMessage`. If that call fails, the gateway publishes "the message could not be handed to" the program and drops it. Probably the program is still busy with the previous message: Rovan only reads DX.Txt within its poll round. Retrying inside the handler would block the event loop, so I am giving `Gateway` a `MessageRelay` member named `messages_`. It holds messages and retries them from `Run` on each tick. Its send callback wraps `SendMessage` and the log line, and it is built in the initializer list after `served_`, which it uses. The queue is bounded: when `Take` refuses a message, the gateway reports "too many short messages wait for their programs". While anything is waiting, `PollTimeoutMs` caps the timeout at 100 ms so retries happen promptly.

For host message 12, the gateway subscribes to `<base>/+/show` and routes matching topics to a new `OnShow` before they reach the answer flow. `OnShow` takes the program name from the topic, accepts only rovan and dorvik, and reports an error if `ShowWindow` fails. Tests should cover a message that fails at first and is delivered on a later tick, the bound on waiting messages, and show topics for known, unknown and unserved programs.